The diff lines that describe what saving a table would change arrive already worded in English. Each area builds a sentence such as "row 12: 5550101 always → (empty)", and the "(empty)" marker and the "Removed/Changed/Added" headings are fixed inside the diff type itself. Because of this, the window's questions and the command line's diff cannot word, translate or lay out those lines in their own way. The diff should carry plain values, and the wording should be left to the layer that shows it.

At present AreaDiff::Line holds a kind, the item or row index, and a finished text string. Each area's compare builds that string. The numbers area uses rowText, which prints a number followed by "always", or a date and time range, and falls back to AreaDiff::shown for "(empty)". AreaDiff::texts then collects those strings, and AreaDiff::details groups them under English headings. So the model layer decides the wording, which is not its job. The same pattern appears elsewhere in the project, for example where port errors are becoming PortProblem values and link events are passed to LinkWords.

I want each Line to carry values instead. A settings item gets its name, and a list row leaves the name empty. Both get before and after as QStringLists: a settings item's shown content, or a row's cells in column order. The numbers compare can then hand over the NumberRow cells directly. I am dropping shown, texts and details here, along with rowText in the numbers diff. The headings and the "(empty)" marker move into a words layer, which I'm pointing to as words/diff_words.h. Everything that calls texts(), details() or shown() has to move to that layer, and the settings and history diffs need the same conversion. count and isEmpty stay unchanged.

Tests should check that a removed row carries the old cells and an all-empty after list, and that a changed settings item carries its name. They should also check that the wording layer reproduces the grouped Removed, Changed and Added output, with the losses first.